When the rate sampler stops or ends, the status line keeps showing the last speeds as if they were current. Consumers reading that output should get one empty line in place of the title, not repeated while nothing changes, and nothing before the first real title.

Today the line-based status item only ever calls `LineOutput::write`, which formats the title and writes it unless the output is `closed_`. Nothing in that output covers "no speeds", so a reader keeps the stale line. The controller is about to gain a watch timer that replaces a sampler that ended on its own. That probably means ticking through untitled states repeatedly, so a naive "write empty title" call would flood the pipe with blank lines. I'll give `StatusItem` a `showUntitled` hook. The other item implementations and the caller in the controller also need it, which still needs a look. Here it maps to a `writeUntitled` that writes an empty `AttributedText` once.

I'll guard it with an `untitled_` flag rather than comparing each formatted line to the last one, because the empty state is the only thing that repeats. The flag starts true so there is no blank line before the first title. `write` clears it, even when the output is closed. A test should pin down four things. Nothing is written before any title. After a title, the first `showUntitled` writes exactly one line, probably an empty one, and a second call writes nothing. A new title re-arms it.